The library reports a processor's identity and features, but it gives callers no way to read every raw CPUID leaf and sub-leaf that a chosen logical processor answers. We need such a full dump per processor, so that tools can record and compare exactly what each core reports.

This file holds the library's six exports. Each one is a thin RunExport frame around a single call, so the frame restores the caller's module state and turns failures into results. The new dump has to come through the same frame and not a bespoke path. I add a seventh export that forwards the record and the processor number to CProcessorAffinity::GetCpuidDump. That class probably already moves the thread to a given processor, so the affinity pinning and the leaf enumeration belong there, and this file just gains the include and the one wrapper. The header comment's count changes from six to seven.

The edge cases come from the header's contract. A record holding only the header must return ZVT_E_DUMP_TOO_SMALL with count set to the entries needed. An unknown processor, such as -2, must return ZVT_E_NO_PROCESSOR. ZVT_PROCESSOR_CURRENT means the calling thread's processor. The export-frame test should call both failing cases and confirm that the caller's state is restored. A C-linkage test should check the stack and calling convention.